In the Katju board import dialog, the path field is read-only, so the only way to pick a board file is the "･･" browse button. Users who already know the path, or want to paste it, cannot type it in and load it. Pressing Enter in the field should load the typed path just as browsing does: show it, read it and remember it. It should not trigger the dialog's buttons. Separately, the first column of the list is cut short, so the owning site's name is truncated and should be shown in full.

Today BuildForm makes Edit1 read-only, and SpeedButton1Click does everything after the file dialog in place. It sets the text, calls LoadBrdFile and stores the path in TavuConfig->KATJUBOARDPATH. I want a typed path to follow exactly that route, so I'll move those three steps into a private OpenBrdFile(path). The browse slot and a new Edit1Enter will both call it. Edit1Enter trims the text and does nothing when it is empty, so a stray Enter in a blank field doesn't try to load "".

The trouble with Enter in a QDialog is that it activates the default or auto-default button. SpeedButton1, a QPushButton in a dialog, is probably auto-default and would reopen the file chooser. Hooking returnPressed wouldn't stop the dialog's own Enter handling. Instead I'll attach a QAction with Return and Enter shortcuts and a WidgetShortcut context to the line edit, so it fires only while the field has focus and consumes the key. I'll also turn off autoDefault on SpeedButton1 so it never grabs Enter. Dropping setReadOnly is what lets the user type at all. I still need to check which button the OK/BitBtn1 path makes default and whether Enter elsewhere still behaves.

For the list, FillList will call resizeColumnToContents(0) once the rows are in, before updates are re-enabled, so the site column fits its longest entry. A test should type a path, press Enter, and check three things: the list loads, KATJUBOARDPATH is updated, and the dialog stays open with no file chooser shown.